The help for plotting a gather with --key and --value mentions "the trace index file beside the file" but never names that file. Users have no way to know which file is meant, so they cannot check for it or create it. The help should give the file's name.

The help text in this OBRIO_COMMAND tells users that the trace index file beside the file is used when it fits. It never says what that file is called, so someone reading the help cannot look for it or make one. I only need to add the name, FILE.indx, in parentheses, where FILE is the same placeholder the usage already uses for the input. I keep the sentence otherwise unchanged: it still says the index is used when it fits and that no matching trace fails the job.

The name I write has to match what the index lookup and the builder really use, so I still need to check the `.indx` suffix in that code before relying on it. Adding the parenthetical pushes text onto the next line, so I rewrap the two affected lines to keep the help roughly the same width as its neighbours. If a test compares the help output, it should expect the new wording and line breaks. Nothing else about the options changes.